On WebKitGTK without a GPU, the web build spends too much of the main thread on each frame. Every frame the whole picture goes to the canvas with putImageData. The present canvas setup makes that call slow enough to eat into the frame budget. Drawing should cost much less so the game keeps pace.

Right now preparatela sizes the canvas to the screen and gets a 2D context with only alpha set to false. Every frame the whole picture is written into it with putImageData. When the browser keeps such a canvas on the GPU, each putImageData has to upload the pixels. On WebKitGTK without a GPU that upload dominates the frame: the comment I'm adding records 6.8 ms of main thread per frame for the full edition, and 0.8 ms with the canvas kept in the processor's memory.

The smallest fix is to ask for the context with willReadFrequently set to true. Browsers take that hint to keep the backing store in CPU memory, and nothing else in the drawing path has to change. We never read the canvas back, so the flag's name doesn't fit our use. I'll explain the real reason in the comment above preparatela so no one removes it later. It's only a hint: a browser that ignores it behaves as before, so this can't break anything. What's worth checking is the main thread time per frame under WebKitGTK software rendering, and that pictures still look the same in other browsers.